The station core's CV access code (single CV read/write through the active system, the CV31/CV32 second bank, live writes, the address write and reading the focused CV-list field) reaches up into the application and protocol layers. It includes app headers, the config pages and binding, the soft cab and the WEXACAN protocol, and it calls their functions directly. The core therefore cannot be built or tested without the whole app above it. The station core should depend only on itself and lower layers. CV reads and writes must behave exactly as they do today.

Right now this file calls upward in several places. ReadBySystem and WriteBySystem switch on CS_Interface.system and call WEXABIN_ReadCV/WEXACAN_ReadCV and WEXABIN_WriteCV/WEXACAN_WriteCV directly for systems 1 and 2. System_ReadCV and System_WriteCV call MainWin_ProgMode. System_WriteAddressCVs calls Page_GetCVs before it reads the loco address, and SoftCab_SelectLoco after it switches the programming track off. CVList_ReadFocusedCV reads the global CV_FocusGadget, which belongs to the pages layer. To make those calls compile, the file pulls in app/menu.h, config/binding, config/pages, station/cab and station/wexacan. That is the layering problem: the core sits below all of these but still names them.

The companion work sets up two seams. One is a hooks struct, Station_Hooks in station/core/station_hooks.h, that the app fills at start-up in App_SetHooks. There prog_mode is set to MainWin_ProgMode, page_get_cvs to Page_GetCVs, select_loco to SoftCab_SelectLoco, and cv_focus_gadget to a lambda that returns CV_FocusGadget. The other is a SystemProtocolOps table per protocol (System_WexabinOps, System_WexacanOps) in system_protocol.h, which WEXABIN_RegisterOps and WEXACAN_RegisterOps fill. The sibling connection file already goes through both. In this file I swap each upward call for its hook or ops equivalent, and I repoint the app headers at their new base/ and frame/ homes. I could have moved the protocols below the core or added link-time stubs, but the header comment puts the protocols above the core. Function tables also keep the switch on CS_Interface.system readable, and they match what the rest of the core now does.

RocoZ21 and MCS remain direct calls. They apparently do not depend upward in a way that forces them into the table, so I leave them alone and keep this step small. The System_TestBackend short-circuit also stays ahead of the switch. It is still the way tests avoid any real protocol.

Edge cases come from the std::function members. If a hook or ops entry is never assigned, calling it throws bad_function_call instead of failing at link time. That risk grows for anything that uses the core without App_SetHooks: tests, the test window, and early start-up before the hooks are registered. The code I am editing does not guard against empty hooks. Tests that exercise these paths will need to install no-op hooks. CVList_ReadFocusedCV now calls cv_focus_gadget twice, once for the -1 check and once to load g. Because the lambda only returns a global, the value is the same both times. I keep the order of the guards as it is: online, then page 6, then the focus check. That way the hook is only reached once the earlier conditions already pass.

Other pieces have to change alongside this one. The app_state, lang, log, messages and settings headers must actually exist under base/ and frame/. station_hooks.h must declare prog_mode, page_get_cvs, select_loco and cv_focus_gadget with signatures that match the app functions. select_loco takes (int, int) here. Someone still needs to confirm that nothing else in this file depended on the removed includes, such as binding or cab declarations used elsewhere. The WEXABIN read/write signatures must also fit the read_cv and write_cv entries, which take (address, cv, value, abort).

Tests should pin down the following. With fake hooks installed, System_ReadCV and System_WriteCV call prog_mode once per operation. System_WriteAddressCVs calls page_get_cvs before the address check and select_loco(1, address) only on success. CVList_ReadFocusedCV does nothing when the hook returns -1. With fake ops tables, systems 1 and 2 route read and write to the right table, and the abort flag is passed through by reference.